Building an input port list reaches for the process-wide communication manager every time it queries the device for a port's card type (GCTP), forced dual-channel mode (GPM3) or sub-port state (GPMD). A port list that should talk over its own link, such as one cloned or owned outside the global one, ends up querying whatever device the global manager points at. We want the input list builder to send every query over the link that its owning input list actually uses. This keeps separate lists independent and lets tests drive the builder with a fake connection.

Right now the helpers in this file, CardTypeOf and ForcedTypeOf, and the sub-port check inside PortListBuilder::AddEntry, all call GetCommunicateManager() directly. CardTypeOf asks GCTP with kPrefixInput and gives back 0 when the answer is not accepted. ForcedTypeOf asks GPM3 and gives back nothing on failure. AddEntry asks GPMD for each sub-port it does not skip, puts the skip key into m_dropped and sets childCount to 0 when the query fails. None of these can be pointed at anything other than the global manager. So a builder made for a CInputManager bound to some other link still talks to the global device.

The rest of the port-list code is moving the same way. CInputManager gains Link() and Outputs(), which give back bound references and fail loudly through detail::FailUnbound when nothing is bound. LoadMatrixPorts and the reset paths now go through Link(), and the wall loading helpers (ReadSlotMap, IsConnected, WallInputEntries, LoadWallOutput) now take the link as a parameter. The builder is the piece still tied to the global manager.

I'll have PortListBuilder take the link in its constructor as a CCommunicateManager& next to the CInputManager&, store it as m_link, and have CardTypeOf and ForcedTypeOf take the link as their first parameter. ResolveDisplayType, AddEntry and AddDualChannelEntry pass m_link along, and the GPMD call uses m_link directly. I could let the builder call m_list.Link() itself, since it already holds the list. But that would quietly tie the builder to Link()'s binding check. It would also hide the dependency from the callers, who in LoadMatrixPorts already fetched the link once to ask GCMG. Passing it in explicitly means the builder sends every query over the same link the caller used for the slot map, and a fake can be injected without building a bound CInputManager. A reference fits better than a pointer here, because the builder makes no sense without a link.

What each query does stays the same. CardTypeOf still returns 0 on a rejected GCTP. ForcedTypeOf still returns nullopt, so the unresolved card type falls back to kPortTypeHdmi4k unless the answer shows DP dual mode. On a wall, an HDMI 4K60 card still checks GPM3 for kDualChannelDp. A sub-port with a failed GPMD still goes into m_dropped. The builder keeps a reference, so the link has to outlive it. In LoadMatrixPorts the builder is a local and the link comes from Link(), so that holds. Any wall-side builder made elsewhere needs the same care.

Every place that constructs PortListBuilder has to be updated. The matrix loader is one. The wall loader probably makes one too, and should pass the link it already hands to WallInputEntries. I'll search for any remaining GetCommunicateManager() uses in port-list code. Also, the header's constructor declaration and member list need m_link.

For tests, I'd build a PortListBuilder over a fake link and pin down a few cases. GCTP, GPM3 and GPMD must all reach that link and never the global manager. A rejected GCTP should give card type 0. With an unresolved card type, a GPM3 answer marking DP dual mode should give kPortTypeDp, and a failed GPM3 should give kPortTypeHdmi4k. On a wall, an HDMI 4K60 card with a GPM3 answer of kDualChannelDp should come out as DP. A failed GPMD for a sub-port should add its skip key to the dropped set and zero its child count.